Verify can only decide with the neighbour matcher today, so an elastic matcher that exists elsewhere in the project cannot be used from a session. Users should be able to choose the elastic matcher for Verify. Its result box should then show the calibrated score, the false-match rate and the threshold, with the usual verified or not-verified line. The default behaviour must not change.

Right now extract_template filters border minutiae and builds only the neighbour tested template. on_enroll copies that into the enrolled store, and on_verify always calls match_templates and shows the neighbour score. Nothing keeps an elastic template, so the session has nothing to match elastically. I will build the elastic template from the detector outputs at extraction time, next to the tested store. On enroll I copy it into an enrolled slot, keeping both kinds of template no matter which matcher is selected. That way, switching matchers later needs no re-enrolment. An alternative is to build the elastic template lazily inside Verify, but the enrolled print's outputs are gone by then, so it has to be captured at enroll time.

In on_verify I branch when the matcher is elastic. I run the elastic match, end the wait, show the formatted text under the same caption and information icon, and return early. The neighbour score is therefore left untouched, which a test should check, along with the default threshold of 40.0. The header needs the matcher kind with a neighbour default, a threshold setter, the stored result and accessors for score and pairs. Tests should cover the same print scoring at least the threshold with all pairs, a different print scoring below it, and the odds formatting at the edges, including zero and values above one.